The connect test describes each kind of board through its own private enum and a hand-written switch that pokes fault fields on the simulated engine. That is a second vocabulary for faults the board simulator already names in its own options, so the two can drift: a fault can be renamed or reworked in the simulator while the test keeps its private idea of it. I want the test rows to name the board's starting speed and its fault in the simulator's own spelling, and a misspelled fault should fail the row instead of quietly running a healthy board.

Today each row of scenarios carries a Board value: At9600, At19200, Absent, EchoQuestionMark, NoAck, WrongAck or PortClosed. A local prepare() switch turns that into engine state. Absent sets faults.silent. EchoQuestionMark sets echoOverride to '?' for the "s" command. NoAck sets refuseSpeedChange. WrongAck sets ackOverride to 0x21 for "s". PortClosed unplugs the line. The starting baud is derived separately, 19200 only for At19200. That is two axes packed into one enum, and it needs its own Q_DECLARE_METATYPE.

The simulator's options already name these same faults as text: "silent", "wrong-echo ?:s", "refuse-speed-change" and "wrong-ack !:s". The parser for that text is reachable as vemtra::board::applyFault in board/simulator_options.h. So I split the row into an int boardBaud and a QString fault written in those names. Then I hand the fault to applyFault on line.engine().faults(), with the first space-separated word as the name and the rest as its argument. That way the test exercises the same path a user of the simulator does, and it stops restating what each fault means. Since '!' is 0x21 and 33 in decimal, the expected "33" in the wrong-ack row still matches. The echoed '?' still gives "63".

I keep one case outside that vocabulary on purpose. A closed port is not something the board does; it is the line being unplugged. So "unplug" is a test-only word that calls line.unplug(), and I note that beside the column declaration. An empty fault means a healthy board. applyFault returns a std::string that is empty on success. I compare it to an empty string with QCOMPARE, so a typo in a row fails loudly and shows the parser's message. Without that, the fault would be silently ignored and the row might even pass by accident.

The alternative the code invites is to keep the enum and just add cases as the simulator grows. That keeps the duplication I am trying to remove. Mapping enum values to option strings would only move the table around. Plain strings in the rows are shorter and read the same as the simulator's own usage. With the enum gone, the board can be built directly as SimulatedLine({.startBaud = boardBaud}, 9600). That probably relies on Options being an aggregate, which should be checked. Three rows share the same label5 sequence (checking9600, established9600, checking19200, checking19200), so I name it only9600 once.

The expectations themselves do not move. The sent bytes, label5, label9, final baud, interval and ConnectOutcome stay as they were for every row. The 19200 row becomes 19200 with no fault. The no-board row becomes 9600 with "silent". A change in any outcome would mean the option parser sets something different from what prepare() did, and that is worth catching here.

In nearby tests the same trimming fits. The CLI runner's probe rows carry a single fault string instead of separate bools plus a baud. There simulatedBoard() no longer takes a baud, since every row starts at 9600. Those rows still set the two flags directly from the string; they could go through applyFault later. The test should pin down that each named fault, applied through the option parser, yields exactly the old bytes on the wire and the old labels, and that an unknown fault name fails the row.